When the command line writes many outputs at once with -j, an interrupt, terminate or hangup signal can leave partly written hidden files behind. Only 16 outputs can be recorded for removal, so with more jobs the extra files go unrecorded. A file can also be missed if the signal is handled on another thread in the short gap after the file is created but before it is recorded. Every created output should be removed on these signals, for up to 256 outputs at a time.

Right now the table holds `kSlots = 16` entries, and its comment assumes one output at a time. With -j writing up to 256 outputs, a lookup can fail and return -1, and that file is never cleaned up. In `CreateHiddenFile` the file is opened first and recorded with `AddPendingOutput` afterwards, inside `CHeldSignals`. Holding the signals keeps the handler off that thread, but another thread can still take the signal. `RemovePendingAndEnd` only unlinks `kPending` slots, so a file that exists but is not yet recorded survives.

I'll raise the table to 256 slots and record each slot before the file exists. `ReservePendingOutput` copies the name and leaves the slot in a new `kCreating` state. After a successful open, `ConfirmPendingOutput` moves it to `kPending`. On failure the caller drops the slot, saving `errno` around that call because it still drives the EEXIST/EINTR check.

The handler spins while a slot is `kFilling` or `kCreating`, then unlinks it if it is pending. The spin cannot hang on its own thread, since a thread in those states holds the signals. `ConfirmPendingOutput` ignores slot -1 so a failed reservation stays harmless. I need to check that `DropPendingOutput` also accepts -1. Tests should cover three cases: a signal during many concurrent outputs leaves no hidden file; a failed open frees its slot and keeps `errno`; all 256 slots can be reserved at once.